Progress messages from background commands carry no record of which page load opened their channel. When the page reloads while a command is still running, its leftover progress can be batched and delivered into the new page, mixed with the new load's own channel traffic. Channel numbers are only meaningful within one load, so this goes to the wrong listeners. Each progress message should reach only the page load that opened its channel. Per-load batching should still keep posting order and still gather bursts into few calls.

Today MainQueue stores each progress item as a channel number and its JSON. When it drains, it joins consecutive progress items into one batch of the form [[channel, message], ...] and passes that string to a sink taking one argument. Nothing ties a message to a page load. A PageChannel opened by one load and still sending after a reload therefore looks just like a channel of the new load. Its channel id may even clash with one the new page has registered. The responder side needs the same care: a binary answer has to be dropped if target->load no longer matches the load that made the call.

I will tag each Progress with the page load it belongs to. post_progress will take the page first, then the channel and the json. The sink will receive the page along with the batch, so the delivery code can skip or route batches for a stale load. During drain, a run of progress items is split whenever the page changes, so a batch never mixes loads. I could filter stale messages inside the queue instead, but the queue does not know the current load and should not. Giving the page to the sink keeps that decision where the view lives. PageChannel must now record its load, and every caller of post_progress and set_batch_sink has to change too.

The unit test should pin down three things. Consecutive same-page progress merges into one batch. An ordinary post still breaks a batch, which keeps posting order. A page change splits the batch even without a closure in between, so 4, 5, 4 comes out as three batches in that order. The burst test only needs the new signatures. It still checks that 2000 messages from a worker arrive in order in few calls.